The open-mouth point order, a twenty-entry list of landmark indices starting 75, 76, 77…, is written out by hand in several places. Two training functions each keep their own static copy, and another file's openOrder() helper returns a third literal copy. If one copy is edited and the others are not, the trainer and its consumers quietly disagree about which landmark is which, and the searchers and mouth-state cascade come out wrong. The order should be defined once, in a shared place, and every user of it should read from there so the copies cannot drift apart.

Today trainOpenMouth and trainMouthStateOn each declare a local static constexpr int kOpen[20] with the same twenty indices. They build a std::vector<int> from it with the pointer pair kOpen, kOpen + 20. trainOpenMouth uses that vector as its point list, and trainMouthStateOn passes one straight to makePatches. Elsewhere, openOrder() returns the same sequence as a brace list. Nothing ties these three copies together. They agree only because someone typed them identically, and the hardcoded 20 is a second thing that can fall out of step.

I want a single gvs::kOpenOrder array, probably declared in shape/gvs_searchers.h since the other file now includes that header. Every site then builds its vector with std::begin and std::end. That removes the magic 20 as well as the literal. In this file I need <iterator> for std::begin/std::end. I am keeping the vector construction at each site rather than making one global std::vector, because a constexpr array costs nothing at startup and works where a compile-time constant is wanted. I still need to check that this file already sees gvs::kOpenOrder through its existing includes. Other code may depend on this order too, such as the runtime searchers or the tables in gvs_tables.h, and that needs a look.

Two things must not change. The element order has to stay the same, because trainOpenMouth sizes each openMouth family to 60, three times the point count, and the patch layout follows the point order. kFirstCentre and the mouth-state geometry constants stay where they are. A good test checks that openOrder() and gvs::kOpenOrder hold the same twenty values in the same order. It should also check that training with a fixed seed gives the same searchers and cascade as before.